When abo2dbf writes a DBF table, the table's language-driver byte is always 0. Other database programs therefore don't know the text is windows-1250 and show Czech characters wrongly. Users want an opt-in way to mark the table as windows-1250, and it must be documented in the CLI usage and help texts.

Today the abo2dbf pass fills in the table header with the date, header length and record length, and leaves byte 29, the language driver, at 0. The CLI usage and help strings in the cli_texts namespace mention only --yes, --help and --version. I'm adding an opt-in --code-page option. It accepts exactly the value 1250 and sets the driver to kLanguageDriverWindows1250, written as 0xC8. I'm not making the marking the default, because existing users get byte 0 and their output should not change silently. Any other value, a missing value, or using the option with dbf2abo is a usage error with exit code 2.

The usage line and the help text both need to describe the option. The help text should say it applies only to abo2dbf, that it writes windows-1250 into byte 29, and that without it the byte stays 0. The context passes the driver into AboToDbfPass. A test should pin down three things. First, the marked table matches the plain one except for byte 29. Second, dbf2abo reads the marked table back to the original statement. Third, the rejected forms print the usage text.